Drags on the mask can snap to a grid, but the grid's size cannot be set anywhere in the Configuration Center. Users should be able to pick the snap grid size in pixels on the mask page, next to the mask colours. The value should be kept when they press OK, stored as GridSize under Options, and shown again the next time the dialog opens.

The mask page of ConfigurationCenter currently holds the outline and background choices and the selected and unselected colour boxes. readSettings fills those from Settings, and writeSettings stores them on OK. Elsewhere there is a Snap to Grid toggle and Settings::gridSize, but nothing in this dialog reads or writes the grid size. I am adding a QSpinBox named SpinEditGridSize to the general group box, with a label, placed just below UnselectedColour. It is loaded from Settings::gridSize() in readSettings and stored with Settings::setGridSize() in writeSettings, alongside the other mask values, so Cancel still stores nothing.

I use a spin box rather than a combo box of fixed sizes because the bounds come from Settings::SmallestGridSize and Settings::LargestGridSize, so the dialog can never produce a value that Settings would reject. Settings already falls back to 4 for a missing, non-numeric, zero or out-of-range value, and the spin box simply reflects that. The header needs the member and a forward declaration of QSpinBox, and its comment should mention the grid size. The dialog test should check that the default reads 4, set it to 8, press OK, and confirm that "GridSize" is written under Options with the value "8". The key order in that test will change to match. A data-driven test should pin down the fallbacks for bad stored values.